Loading a large song text is slow, and it gets much slower as the number of tracks, effect tracks and code parts grows. Every setting the loader reads seems to search the whole text from the start again, so a song with many sections does a lot of repeated work before it opens. Loading should take time roughly in proportion to the size of the text. It must still give exactly the same song, defaults, refusal messages and version handling as today, both for plain text and for protected text.

Today `SongTextLoader::LoadSongText` passes a `std::string_view` of the song text down to `CheckText`, `LoadGeneral`, `LoadParts`, `LoadNormalTracks`, `LoadEffectTracks`/`LoadEffectTrack`, `LoadGasaTracks` and `LoadRecordTracks`. Each of these reads settings through the local `Value` helper, which forwards to `GetSongTextValue(section, key, defaultValue, text)`. Nothing is kept between calls, so each lookup probably scans the raw text to find the section and then the key. The track loops ask for `Numbered("TRACK", n)`, `Numbered("GASATRACK", n)` and the rest with increasing n until a key comes back empty. That means the number of lookups grows with the song, and each lookup may walk the whole text, so the total cost is close to quadratic.

My fix is to parse the text once into an index of sections and keys, and answer every lookup from that index. I am keeping the `Value` helper and all its call sites except the first `file_version` probe as they are, and changing its first parameter from the string view to the index and its body to read from the index. A different option would be to make `GetSongTextValue` cache its results internally keyed on the text pointer. That hides state inside a free function and makes it easy to read stale data. An explicit object, created in `LoadSongText` and passed by reference, makes its lifetime plain. I pass it as a non-const reference so the index can parse lazily or cache if that helps.

Where I build the index matters. The first `file_version` probe runs on the raw `data` before any unprotection, to decide whether the data is plain text. That single lookup stays a direct `GetSongTextValue` call on `data`. An index built there would be for the wrong text whenever the data turns out to be protected, and one scan is cheap. I build the index from `text` after the unprotect step, just before `CheckText`. `text` may be a view into the local `decrypted` string, which lives until the function returns. The index is used entirely inside the function, so the view stays valid for as long as it is needed. `CheckText` still runs before `services_.builder.BeginLoad`, so a refused text still leaves the current song untouched.

The index has to give the same answers as `GetSongTextValue`. That covers the default when a section or key is missing, and an empty string for a present but empty value, because the loops stop on `empty()`. It also covers whatever rule the scanner uses when a section or key appears twice, and how it handles case, whitespace and line endings. I still need to check the scanner's exact behaviour on those points and copy it. If I get any of them wrong, a loop could stop one track early or run past the end.

Other changes follow from this. The class declaration in the header gets the new include and the new signatures for `CheckText` and all the loaders. `LoadSongText` changes only where it probes `file_version`, where it creates the index, and where it passes it on. The loader bodies do not change, because they all go through `Value`. I should also check for any other callers of these private methods, such as test helpers.

Tests should show that loading gives identical results through the index. I want a song with many normal, effect, gasa and record tracks. I also want the legacy `EFFECTTRACK` section together with numbered ones starting at 0, missing keys that fall back to defaults, and protected input that goes through the unprotect path. An old `file_version` below 970 must still be refused before the song is cleared. A rough timing check on a large generated song would show the cost now grows about in line with the size of the text.